Three editor behaviours need guarding. Strings given to the editor's lines view should each become a paragraph, empty ones included, whether they come in through SetText or one at a time through Add. A trailing line break should not add a paragraph. Laying out a long document should report its progress so a caller can show it, ending at 0. A current attribute whose font number lies beyond the font table should be refused before anything is stored, so the document still lays out and paints.

These are behaviours of the editor's members, so I am writing tests for them in the member test file. For the lines view, SetText("\r\n\r\nthird\r\n") must give exactly "", "", "third": the leading empty lines survive and the final CRLF only ends "third". Adding "", "", "x" one by one after Clear must keep the two empty paragraphs too. Empty strings are probably where a naive split or an "append to last paragraph" shortcut goes wrong, so both paths need pinning.

For progress, I fill 300 lines. That is more than 100 paragraphs, so the measuring and breaking passes should count them and report more than a token few values. I install a handler, call Reformat, then remove the handler again. The test asserts more than 20 reports, a first value of 50 and a last value of 0. I don't want to fix every step in between, because the split between phases could change. The progress header from the document library supplies the event hook, so the test includes it.

For the font, I select part of typed text and build a TAttr from CurAttr with Font set to 150. SetCurrentAttr must throw Exception. CurAttr.Font and the first line's stored attribute must both still be 0. The important part is "before it is stored": checking after the write would leave a bad index in the attribute list. That index would probably break the next layout or paint. So the test ends with a Reformat that must go through cleanly.